When the vendor bridge library fails to load, all we get is one flat message string. On Windows it is worse: a missing entry point is reported as "ordinal N: …", which means nothing to a user or to support. The report should say what kind of failure happened: either the library could not be loaded, or it loaded but lacks an operation. It should name the missing operation by its public name (for example SI_Open) and keep the loader's own text. Every platform should report this the same way, so the GUI and command line can word and translate it themselves.

Today `LoadVendorModule` and `BindVendorFunctions` take a `std::string* reason`. The Windows `Resolve` looks each function up with `GetProcAddress` by ordinal through `MAKEINTRESOURCEA`. On a miss it writes "ordinal " plus the number and the `LoaderReason()` text. A load failure writes only `LoaderReason()`. So the caller cannot tell a missing file from a wrong DLL without parsing text. The ordinal number is also the only hint about which operation is missing. Callers on both sides need a structured result, and the shared header is switching both platform functions to a `BridgeLoadFailure*`.

I will keep binding by ordinal on Windows, because that is how this library is bound here. Switching to names would change which entry points get picked up. Instead, `Resolve` takes the public name as an extra argument, purely for reporting. Each call in `BindVendorFunctions` passes the `SI_…` name that matches its ordinal: `SI_GetNumDevices` for `kGetNumDevices`, `SI_Open` for `kOpen`, and so on. The names have to line up with the POSIX binder, which resolves by those same strings. That way an `OperationMissing` report reads the same on every platform. On a miss, `Resolve` sets the problem to `OperationMissing`, the operation to the name, and `systemText` to `LoaderReason()`. When the module fails to load, the problem is `LibraryNotLoaded`, `systemText` gets the loader text, and the operation stays empty.

The chain is joined with `&&`, so binding stops at the first missing entry point and the failure names only that one. It is never overwritten by a later lookup. Neither function fills the `library` field. The test expects `failure.library` to equal the file name, so `VendorBridgeLibrary` probably sets it; I need to confirm that. The header, the POSIX loader, the GUI's `BridgeLoadFailureReason` and the CLI's `BridgeLoadFailureText` all move to the new type alongside this. Any remaining reader of the old string `LoadFailure()` still needs a look.

The test should pin down both kinds of failure. A file that does not exist must report `LibraryNotLoaded`, an empty operation, the file name as the library, and loader text containing "No such file". A library that loads but is not the bridge's (libc on POSIX) must report `OperationMissing` naming `SI_GetNumDevices`, the first lookup. In both cases the transport must behave as if no unit is attached. Those rows rely on POSIX file names and loader text, so an equivalent Windows check for the name-to-ordinal pairing would be worth adding.